Three end-to-end test helpers each answer the program's message boxes, and they have drifted apart. One stops early once the program has exited, while the others wait out the full timeout. Only some fall back from the wanted button to OK or Yes. Screenshot numbering also differs: one counter is per fixture, another is a process-wide static. I want one shared way to answer message boxes. It should let a test choose the button and optionally name screenshots, return as soon as the program ends, and number screenshots consistently within a run. That way fixes land once and tests behave alike.

The Velmo program fixture has its own AnswerMessages(Last, TimeoutMs). It polls Dialogs for boxes with kCaption, records their text and takes a screenshot named from shots_ and a fixture-local shotCount_ when shots_ is set. It presses OK, or Yes if there is no OK, and waits for the box to vanish. It stops when the program is gone or a text contains Last. Every caller passes an empty Last, so that early-stop branch is dead weight. The main-window fixture has a near copy. That one presses a chosen Answer and falls back to OK, always screenshots as "main-message-n", and never stops early. TRoadRun::AnswerMessages only ever presses OK and also never stops early. WaitBuildOver repeats the OK-then-Yes logic and keeps its screenshot counter in a function-local static, so the numbers run on across every run in the process.

The root problem is copy-and-adapt. Each fixture grew the variant it needed, so the fallback order, the exit condition and the numbering all differ. I'm moving the logic onto TRoadRun, because every fixture already holds a run there. I'll add a small options struct that carries the button and an optional screenshot prefix, with defaults of OK and no screenshots. Existing calls of AnswerMessages(timeout) keep compiling and keep answering OK. A private static Answer helper will press the chosen button, then OK, then Yes, and wait up to 5000 ms for the box to go. WaitBuildOver will use the same helper.

I considered keeping the Last parameter on the shared version. No caller uses it, though, and the quiet-period loop in the Velmo fixture already gives "wait until things settle". So I'm dropping it rather than carrying an unused condition into the shared API. The exit test does move over: returning once app.Running() is false is what the Velmo copy did, and it saves waiting out the whole timeout after the program has quit. That is harmless for callers that only wanted to drain messages.

Screenshot numbering becomes one per-run counter, shots_ on TRoadRun, shared by AnswerMessages and WaitBuildOver. That replaces both the fixture's shotCount_ and the static in WaitBuildOver. Names therefore stay unique within a run, but numbering no longer carries on between runs. Since screenshots go to files, I'd rather have per-run numbers than process-wide ones. In the Velmo fixture, the shots_ string stays as the prefix and is passed in as {IDOK, shots_}. When it is empty, no screenshot is taken, as before.

On the Velmo side, I remove the member function and shotCount_ and point the quiet-wait loop, the post-open check and the failure-test drains at run_.AnswerMessages with a short timeout. The main-window fixture's copy goes too. Its callers need to pass their chosen button through the options, and I still need to check how they want screenshots named now that the "main-message" prefix is no longer built in.

The existing tests should pin down the behaviour. After reopening a saved list, no message appears within the short timeout. A folder without pictures adds nothing, and the window stays up. A damaged list yields a non-empty first message, followed by working controls. A Yes-only question box should still be answered by the fallback, and a test that closes the program should return promptly instead of waiting out the whole timeout.